HTTP requests through httpRequest rely on libcurl, but nothing makes sure libcurl's process-wide setup has run before the first transfer. If requests start from several threads at once, setup can race or happen implicitly and unsafely. Each process should get exactly one initialization before any request, whichever thread asks first.

Right now httpRequest returns 0 when urls is empty, and otherwise goes straight on to build easy handles, owned through CurlEasyDeleter, and send the body. Nothing calls curl_global_init first. libcurl lazily calls it from curl_easy_init, but that lazy path is not thread-safe, and on Windows we want CURL_GLOBAL_WIN32 so Winsock gets set up. So the cause is a missing one-time process setup, and concurrent first calls make it worse.

I'll put a function-local static, initialized from curl_global_init(CURL_GLOBAL_WIN32), in a small helper and call it right after the empty-urls check. C++ magic statics ensure one caller does the init while any others wait. That avoids a separate std::once_flag or a global constructor, which would run at load time in an unclear order. I'm not pairing it with curl_global_cleanup, since knowing when it's safe at process exit is hard. Other code that calls curl directly, outside httpRequest, probably needs a look. A test should run many concurrent first requests and check that all of them complete.